Two test files that check CD playback through SDL's disk audio driver each keep their own copies of the same helpers. One waits for a condition while pumping Qt events, one lets time pass, and one strips the silent all-zero frames from the recorded output. The copies already differ in their comments and can drift apart further. Each helper should be defined once and shared by both tests.

Both the disc-image player test and the main-window CD playback test define `WaitFor`, `Settle` and `Music` locally. `WaitFor` polls a predicate, processes events and sleeps, with a 30000 ms default timeout. `Settle` is `WaitFor` with a predicate that never becomes true. `Music` keeps only the 4-byte 16-bit stereo frames whose little-endian value is nonzero, because the device writes zeros while it waits or is paused. The two copies match apart from a sentence in one comment. I want them in one test support header beside `support/disk_audio.h`, included by both files, so the local definitions and their includes (QElapsedTimer, QThread, QtEndian, and QCoreApplication in the player test) can go.

The window test still includes QCoreApplication for its own uses, so that include stays. The new header has to bring in `<functional>`, QByteArray and whatever else the helpers need, since the player test no longer includes those itself. It also has to keep the same default timeout and the same frame filtering, so neither test changes meaning. I should check where the copies sat before moving them, because one lives inside an anonymous namespace, and a non-inline definition in a header shared by two test files in one binary needs `inline` or internal linkage. The existing tests passing unchanged is the check that the move kept behaviour.